The list options (search --in, list --columns and --sort, export --ids) can swallow the words after them, such as a file name or search text, so commands fail or misread their arguments. Each should take exactly one comma-separated argument, and repeating the option should add more items.

Today each of these options is a plain CLI11 add_option bound to a std::vector with delimiter(','). For vector options CLI11 probably still lets the option gather the words that follow it. So in `--in body FILE TEXT`, FILE and TEXT may end up as fields instead of positionals. The delimiter only splits each word; it does not stop the gathering. The fix is to turn off extra arguments, so each use takes one word that is split on commas. Repeating the option should still append, because the values go into the same vector.

Every call site repeats the same chain, so I am putting it in one template, AddListOption, next to the command declarations. That keeps the rule in one place and lets each option name its format, such as FIELD,... or ID,..., in the help text. The help strings then no longer need to say "comma-separated". Tests should check that `--in body FILE` leaves FILE as a positional, that `--in body --in note` yields both fields, and that `--ids 1,2` still parses as two ids.